The splash window's white caption over the picture is styled in a way that probably costs launcher startup time, and startup is now measured against a bare Qt program. The caption should look the same, white text with no background over the picture, but start up cheaper.

Today the splash label gets its look from two things: the Qt::WA_TranslucentBackground attribute and a style sheet that sets white colour and a transparent background. A style sheet on any widget probably makes Qt parse it and switch that widget to style-sheet styling during startup. That cost lands on every launch for what is only a text colour and a transparent background. The translucent-background attribute is also of doubtful use on a child label, because the label only needs to avoid filling its background.

I plan to get the same result with plain widget state. I set autoFillBackground to false so the picture shows through, and I copy the label's palette, set WindowText to Qt::white, and give it back to the label. Editing a copy of the current palette keeps the other roles as they are. The text, accessible name, right alignment and twips placement stay unchanged. A test should check that the label has no style sheet, does not auto-fill its background, and uses white for WindowText. The startup benchmark, launcher against bare Qt, should show whether the change pays off.